The game's sound switch doesn't act on the game's sound. Today it toggles the sound card's PCM (or Master) mixer element, which silences or unsilences the whole machine. Meanwhile the pages that actually play the game's audio go on sounding. The game's sound line should mute the pages themselves. That means every open page, including a page's new windows and pages in other running instances. The fake test engine has to show the same behaviour so tests can check it.

In the fake backend, FakeEngine keeps nothing about sound. It has no notion of a muted page, so tests can't ask whether a control would be silent. The real WebKit engine is getting the same treatment. It sets is-muted on each view at creation from pagemute::Applied(), and a single process-wide listener registered through AddPageMuteListener pushes later changes to every live view. The fake must follow the same model, or tests of the game mute would only be exercising the page_mute.h state.

I'll give FakeEngine a muted_ flag, seeded from pagemute::Applied() in the constructor, because a new control inherits nothing. Live engines go in a static set that the constructor inserts into and the destructor erases from, before Detach. A function-local static lambda registers the listener once per process, however many engines get built. I'm choosing the set-plus-one-listener shape over one listener per engine because there's no visible way to remove a listener; an engine that registered its own would leave a dangling callback once destroyed. A free Muted(Browser&) goes alongside LoadCount and the other helpers. It returns false when FakeOf finds no fake engine.

Edge cases: a popup created after muting must start muted. An engine destroyed mid-session must not be touched by a later change. Tests should pin both, plus the case where toggling the wave-out line flips Muted() on every live control. The mute tests also lose their kLineWaveOut mixer cases. That line no longer maps to PCM or Master, so those tests move onto Capture and Master.